Removing repeated positions before a hull is built always packs each position into a 64-bit key, even though most point sets are small and have small coordinates. I want the common case to use keys half that width, so the scan handles more keys per step. Sets that are large or far from the origin must still give exactly the same distinct positions, in the same order, and the tests should prove it.

Today `DistinctPositionsInto` packs x and y into one 64-bit key and keeps up to 256 keys. Once `out` grows past `kKeys`, it falls back to comparing each point against everything already kept. I plan to decide once, before scanning, whether the whole set is narrow: no more than 256 points, and every x and y within -32768..32767 inclusive. If it is, each position becomes a 32-bit key, with 32768 added to each half so the signed values map cleanly into 16 bits. The key scan still runs to the end with no early exit, so it has no branch on the data and vectorises, but it is now denser. Any other set goes straight to the pairwise comparison. Making the choice up front keeps the inner loop free of the per-point size check it has now, and the count limit means the key array cannot overflow.

The existing near/far test moves sets by 30000 and -25000. Depending on where the near points lie, that may leave the far set inside 16 bits, so it would probably never reach the wide path. I'll move them by 40000 and -45000 instead. The test should also check that near and far sets give the same distinct positions, matched one by one by id. I'll update the test comment to say that keys, not just the walk, now come in a narrow form and a wide form.